The associated-files road of the headless check does not report whether the window stayed responsive. The other roads (analysis, deletion, restore) each print their longest unanswered stretch with a "(goal < 50: met)" or "FAILED" verdict. This one prints only the raw scan gap, and it does not measure the deletion that follows when a mode is given at all. I want this road to report one figure that covers both the scan and the deletion, judged against the same 50 ms goal, so that stalls during associated-file deletion stop going unseen.

Today runAsociados runs the scan and then prints longest_event_gap_ms from the gap it measured. When a mode is given, it selects every entry with a synthetic Ctrl+A, clicks cmdHecho, and prints the outcome counts. Nothing watches the event loop while that click runs, so a deletion that blocks the window for a long time is never noticed. The printed scan figure also carries no verdict, unlike the lines for the other roads.

My plan is to bracket the deletion with EventPump's gap tracking. I call resetGapStats just before the click. Afterwards I call pumpNow, so any work still queued gets drained and its latency counts, and then I read longestGapMs. I hold that value in deleteGap, which starts at -1. That way, when no mode is given, std::max(gap, deleteGap) falls back to the scan gap alone. I combine the two figures rather than printing a separate deletion line because the header comment describes one line per road. I keep the existing longest_event_gap_ms line so current readers of the output still get it, and I add asociados_longest_gap_ms with the verdict. The comment at the top of the file also needs to list the new key. The threshold is strict: 50 itself counts as FAILED.

A test should check three things. With no mode, the line appears and equals the scan gap. With "trash" or another mode, it is at least the larger of the two phases. The met/FAILED text should follow the < 50 rule. Other work, such as stopping the dialog's file model from watching folders, probably affects these figures too, but that lives outside this file.